Order lines and retail lines each check amounts and quantity with their own inline code. The negative-amount and quantity-range guards, and the line total, should come from one shared definition, so that the two engines cannot drift apart on what a valid line is.

Today OrderBook::addLine checks the line itself. It refuses with negativeMessage() if the list price, sale price or points are negative, and with quantityMessage() if the quantity is below 1 or above MaxQuantity. It then works out lineTotal as salePrice.times(quantity). The comment says the same guards apply on both engines, but each engine writes them out on its own. The retail side is being reworked onto shared line types (LineRefusal, LineField, SaleLine), so this is a good time to give the guards one home.

I plan to build a LineAmounts value from the four fields. I switch on its fault(), mapping Negative and Quantity to the same Refusals as before and letting None fall through. I take lineTotal from amounts.total(). A switch over the enum means a new fault case gets flagged instead of slipping through. The negative check still runs before the quantity check. linePoints stays as points.times(quantity). Tests should pin the boundary cases: quantity 0, 1, MaxQuantity and MaxQuantity+1. They should also cover a single negative field and a case where both faults apply, which must still give the negative message.